There is no way today to check whether the exchange rates used on a month's documents, bank operations and settlements match the NBP tables in the database. A wrong rate is only noticed by chance, after the differences are already computed or posted. The document list's printouts menu should offer a rate check for the chosen month, and any month may be checked. From the check's results the user should be able to open the offending document, operation or settlement directly, so it can be corrected on the spot.

The document table's printouts menu is built from a fixed list of report actions. Each one calls wydruk with its action name, and that call goes out to the window owner. I add a separated "Kontrola kursów" entry that follows the same path, with the name actKontrolaKursow. The owner's Wydruk then opens the check dialog for the current company, year and month. Reusing wydruk keeps the document table from knowing about the reports window.

The harder part is the way back. The check dialog reports a row by transaction id, settlement id and operation code, and the document table has to open the right editor. For that I write PoprawPozycje. EditBtnClick works from the selected row of the current list. Here the row may belong to another operation kind than the one shown. So PoprawPozycje switches to the first tab, checks the matching operation button when WyznAktOperacja differs, and reopens qTrans positioned on transId. It then dispatches the same way EditBtnClick does: invoices go to m_dokumFrm, credits to m_kredytFrm, and the rest to m_transBankFrm. A positive rozliczId means a settlement. The table cannot edit that itself, so it calls the new poprawRozliczenie exit if one is set, then reopens qTrans so changed values show.

A scope guard calls UstawPrzyciski even if an editor throws, so the buttons always reflect the new list. It is worth testing a problem on a non-current operation kind, a settlement row for both credit and non-credit, and an absent poprawRozliczenie callback.